Message texts are looked up through a process-wide language that has to be set once at start-up. Anything that formats a message depends on that hidden state. Tests have to set it and remember to put it back, or later tests see the wrong language. Code that builds messages before the setting is applied quietly gets English. I want the language to be passed explicitly wherever a text, a formatted message or an error message is produced. The dialog and the transfer engine should each carry the language they were given, so no global switch is involved. A damaged setting, meaning any value outside 0..3, must still give English.

Today the message module keeps a file-local g_language. SetLanguage clamps its argument to 0..3, falling back to 0. Text(Msg) reads g_language, and so do Format and both MessageOf overloads, through that one-argument Text. The only caller I know of is TransferDialogLogic::Initialise, which does SetLanguage(LanguageFromSettings()) before anything else. The tests in this file toggle SetLanguage(3), (2), (1), (0) between expectations, and the placeholder sweep sets each language in turn and resets to 0 at the end. That reset is what hints at the problem: any test that fails midway leaks a language into the next test, and the result silently depends on call order.

The cause is the global itself. The two-argument Text(Msg, int) already exists and already clamps with the same condition, language >= 0 && language <= 3, so the lookup never needed the state. My plan is to delete SetLanguage, CurrentLanguage and the one-argument Text. Then Format gets a language parameter right after the key, and so does MessageOf for IoSysError. MessageOf for IoFileError takes it as its second argument. For the system error, I put the language before portNumber and displayName so those two can keep their defaults. For Format it sits before text and the defaulted number, for the same reason.

I considered keeping a thread-local or a default-argument language instead. That would leave the same hidden coupling, and with a default of 0 a forgotten argument would still compile and quietly give English. A required parameter turns every missed call site into a compile error, which is exactly what I want while sweeping the callers.

The rest of the sweep: TransferDialogLogic gets a language_ member filled from LanguageFromSettings. Every Text, Format and MessageOf call in it passes language_, including the catch blocks in Initialise, ChangePort and OnSaveSelected, and the calls in IdleStatus and RequestNext. TransferEngine builds messages of its own, so I give it a SetLanguage and call it right after the engine is created, before any callbacks run. The engine's internals still need a look, to make sure each message it builds uses its stored language. Any other callers of the removed overloads will surface as compile errors and need the same treatment. The header comment should now say that the program reads the language once from settings and hands it on, with out-of-range values treated as English.

For edge cases, apart from LanguageFromSettings, clamping now happens only in Text(Msg, int), and every path goes through it. Format calls it for the pattern, and MessageOf's default branch returns the general error through it. So an out-of-range language still yields English without SetLanguage's old clamp. Unknown error codes, such as static_cast<SysErrorCode>(9) or FileErrorCode 7, still fall to "General error".

The tests should pass the language explicitly in each expectation: Chinese for NoInstrument on COM2, German for "Laden V3.4.0" and "Com7 nicht verfügbar.", French for the Melox case, and English for the rest, apart from the Chinese SaveSelectedLabel check that already passes 3. I will add one case with language 9 and ShortInput on port 4, which must give "COM4 input error" and so pins the fallback to English. The placeholder sweep passes the loop's language straight to Format and drops the final reset to 0, since there is no longer any state to restore.